Folder expansion already finds image files, but the JSON layer that talks to the frontend has no way to report them. Each file found should be sent as an object holding its path and its subfolder. That way the UI can list and group the sources the user picked.

The encoder header declares one JSON encoder per result type the bridge returns: process results, PDF export results, progress payloads, and validation results. Nothing encodes a formats::SourcePath, which is what expand_paths yields for each image it finds. So a caller that wants to hand an expanded source list to the frontend has to build the object ad hoc. That would drift from the fixed key order the other encoders keep through OrderedJson.

I'll declare encode_source_path next to the other encoders. It includes formats/source_paths.h and returns {"path", "subdir"} in that order, marked [[nodiscard]] like its siblings. The definition goes in the matching source file, which assigns the two string fields directly. Whatever command exposes expand_paths probably needs to map its results through this encoder, and that still needs a look. A test should pin down the key names and their order. It should also cover an empty subdir for a file at the top level.